When the serial port reports received bytes, there is no way to know when those bytes actually arrived. The only clue is when the handler runs on the main thread, and that can be well after the event thread noticed the bytes if the main thread was busy. Traffic records and reply response times then look later than they really were. Reads need an accurate arrival time for the last byte of each delivery, taken on the monotonic clock.

Today TCustomComPort hands OnRxChar only the sender and a byte count. Anything downstream that wants a time stamp has to read the clock inside the handler. The handler runs when the event thread's delivery reaches the main thread, so any time the main thread spends busy in between is counted as if the device took that long to reply. I plan to give the port a LastRxTime() accessor backed by m_lastRxTime. The event thread's deliveries will set it through a stampReceived(count) step, using the moment the thread saw the bytes. Stamping at handler entry is not enough, because that is exactly the delay I want to leave out. There is one subtlety. Bytes can land after the event thread's last look but before the delivery runs, and the delivery counts them too. A stamp taken at the thread's look would then be earlier than some of the bytes it covers. When the delivery sees more bytes than the thread announced, it should stamp the moment it counts them. The fake port used by the poll tests needs LastRxTime as well, so it probably becomes an override there, and its deliver() takes an arrival time. The traffic judge takes rxTime for entries.

The pty test pins down both cases. In the first, the main thread sleeps 150ms after five bytes are written. The delivery of 5 must be stamped at or after the send and less than 100ms after it. In the second, three bytes are written, then two more about 100ms later while the delivery is still waiting. The stamp for that batch of 5 must be no earlier than when the late two were sent.